When a SQL statement run through the database operations handler fails, the caller only gets "SQL execution failed". It can't tell a missing table from a NOT NULL violation or a syntax error without reproducing the failure by hand. The failure message should carry SQLite's own error text after that prefix.

Separately, single-value integer queries read the column as 32 bits, so counts, sizes or timestamps beyond that range come back wrong. There should be a way to read such a value whole.

The binding of parameters should be checked directly by a test.

Today both ExecuteSQL overloads return the fixed string "SQL execution failed". That happens when the plain statement fails, when CreateStatement fails, and when Step fails. The connection already knows why, so I want each of those returns to append db_.GetLastError() after "SQL execution failed: ". A prepare failure like a missing table then reads "no such table: nowhere", and a step failure reads "NOT NULL constraint failed: u.v". The existing GenericQueries expectation for "SELEC 1" has to change to the full text, "near \"SELEC\": syntax error". This depends on GetLastError reporting the failure from this same call. That holds as long as each call runs on the connection without another statement in between, which I should keep in mind.

QuerySingleInt reads through ColumnInt(0), so any value wider than 32 bits is lost. My plan is to move the body into one private QuerySingleValue that reads an int64 and takes the operation name for SafeExecute. The public QuerySingleInt64 then hands its value straight through. QuerySingleInt narrows the result to int by keeping the low 32 bits, the same cut SQLite's own 32-bit read makes, so existing callers see no change in behaviour. It assigns the value only on success. I would rather share one routine than copy the query body, so the "Failed to create query" and "No rows returned" messages stay identical in both forms.

I also want the test to exercise parameter binding without going through a query wrapper. BindParams is currently a file-local helper in an anonymous namespace, so I'll move it somewhere the test can call it. I'll add Connection() and WriteQueue() accessors on the handler too. Where exactly BindParams lands, and that the test's DatabaseStack exposes db, still needs a check.

The test should pin down several things. Both failure kinds through the parameterised ExecuteSQL should carry the exact prefixed SQLite text. The plain ExecuteSQL should carry it too. QuerySingleInt64 should return 1<<40 unchanged. And a four-placeholder statement bound with an int64, a double 2.5, the text "it's" and a monostate should read back 7, 2.5, "it's" and 1 for "? IS NULL". That last check confirms the quote goes through as a bound value, not as spliced text, and that the null binds as NULL.